When a measuring-service interface port stored in the registry is one no socket can have, the service still uses it. According to the new test's notes, 0 ends up as a port the kernel picks, and 4294967295 is taken as 65535. Such a port should be replaced by the measuring service's default for that interface (55000 + n), the same way that service does it. An event should name the setting, the stored value and the port used.

ReadProtocolPort is documented as returning the port of interface n, or 0 when unknown. Nothing in that contract deals with a stored DWORD outside 1–65535. A stored 0 flows through and binds wherever the kernel chooses. A value above 65535 is clamped or truncated into something unrelated. Either way the host side is not where the measuring service would be. The fix belongs in ReadProtocolPort because every caller gets its port from there. It should fall back to 55000 + n both when nothing is stored and when the stored value is 0 or above 65535. In the out-of-range case it also raises event 0xA0002720 with three strings: the value name, the raw stored number and the default used. Rejecting the start would be the stricter choice, but it would make this service disagree with the measuring service over the same registry value.

This test should pin down both ends of the range. I store 0 in protocols[5].port and 4294967295 in protocols[6].port. The service must still reach running state, and the event log must hold both events, each carrying its exact raw value and the matching default, 55005 or 55006. I then connect to both default ports and check that one client chunk reaches each. Because the test relies on those fixed ports, it probes them first and skips if either is busy. The ReadProtocolPort comment in the header needs updating to describe the new fallback, and the program tests probably want the same case for a single host port.